The gamma editor remembers the folder of the last gamma file chosen, but this happens in two places: the editor's own open and save of gamma files, and the import and export of curve files. Each keeps its own copy of the profile key and the same read-and-store steps. Both should share one definition so they cannot drift apart.

Today `CGammaCurveFiles::Choose` reads the start folder with `EnvText(profile_, kGammaPathKey)` and, after a choice, stores `GetFolder(*path)` under `kEnvSection`. `CGammaDialog::OpenGammaFile` and `SaveGammaFile` do the same thing with their own copy of the "GAMMAPATH" constant. If only one side changed its key or how it derives the folder, the two sets of dialogs would start in different places. I will put two free functions beside the curve-file class and declare them in its header. `GammaFolder` reads the folder, and `RememberGammaFolder` stores the folder of a chosen path. All three call sites will use them. I prefer this to making the dialog go through `CGammaCurveFiles`, because the dialog uses its own `chooseSave_` callback, and tying it to that class would mix two different concerns.

The behaviour must not change. The folder is written only when a path is actually chosen, so cancelling leaves GAMMAPATH as it was. In `SaveGammaFile` the folder is still recorded before the write, even if the write then fails. Once the dialog file no longer uses `kGammaPathKey`, `string_view` or PathName, I will drop them there, after checking that nothing else in that file needs PathName. A test should check three things: choosing a file stores its folder, cancelling stores nothing, and the next dialog opens in the stored folder, for both the editor's dialogs and the curve-file dialogs.